When a frame is culled against its drawn view, a portal pushes its own planes through SetPlane and pops them afterwards by lowering the plane quantity. On a camera that stores fewer than six planes, the pushed planes land on slots where the drawn far and near planes stand. After the pop, culling keeps using the portal's planes, so whatever the frame draws after the portal, such as the region's own children, is culled against a portal that no longer applies. Popping a plane should bring back the drawn view's plane for the rest of the frame. The stored planes should be left as they were set.

Today a drawn view, set through a DrawnViewScope, makes its six planes stand in for planes 0 to 5 wherever the camera culls. A SetPlane on one of those indices takes that plane over, and from then on GetCullingPlane returns the stored plane for it. Nothing gives the drawn plane back while the view lasts. SetPlaneQuantity only checks the range 0 to MAX_PLANES and stores the count. Lowering the quantity, which is how a portal pops the planes it pushed, leaves the takeover in place.

That is the cause of the portal bug. On a camera that stores four planes, a portal pushes its four planes over indices 4 to 7. That takes over FAR_PLANE and NEAR_PLANE and clears their standing bits in m_drawn_standing. When the portal pops back to four, slots 4 and 5 still answer with the portal's planes. The region's own child, drawn after its portals, is then culled against the portal instead of the drawn far and near planes.

I am putting the fix in SetPlaneQuantity. After a successful range check, it sets the standing bit for every index from the new quantity up to FRUSTUM_PLANES. The camera already expresses a pop as a lower quantity, so this is the one place that sees every pop, whichever caller does it. Having the portal code save and restore the drawn state would scatter camera knowledge into each pusher. I also considered making GetCullingPlane treat any index at or past the quantity as drawn. That would read the quantity on every culling query, and it would change what culling returns when the quantity is merely raised. With the bits, a later SetPlane still takes a plane over as before. The stored planes are not touched, so ApplyFrame, Load and Save keep seeing exactly what was set. The header comments on the drawn-view method and on SetPlaneQuantity need rewording to say a taken-over plane lasts until the quantity drops to it or below.

Edge cases need care. A quantity of six or more restores nothing. A refused quantity returns before the loop, so it changes no bits. Raising the quantity also marks the indices past the new count as standing. Raising from four to five therefore does not undo a takeover of plane 4, and the drawn plane at 5 stays. Without a drawn view the bits probably do not matter, because culling reads the stored planes then, but that is worth a look in GetCullingPlane. Nested scopes should also be checked. An inner DrawnViewScope probably saves the outer bitmask and restores it. Then an outer takeover survives the inner view, and the bits set inside it do not leak out.

The tests should pin several behaviours. With quantity four, a plane set at 4 and the quantity raised to five, culling sees the set far plane. After dropping back to four, culling sees the identity's far plane again, constant -1, while GetPlane still returns the set plane. Setting any one of the six planes during a drawn view should change only that index, with the identity box normals everywhere else. A nested case should use an outer view scaled by two, giving a box of half-width 0.5, with the far plane taken over. An inner identity view should show its own far plane. Once the inner view ends, the outer planes should be back, with the far plane still the set one. After both views end, HasDrawnView should be false and the stored plane should remain.

The portal tests need a probe that records the far and near culling planes each mesh sees while drawing. A corridor test can then check that the middle region sees the portal's plane. It should also check that the left region's own child sees the drawn far plane at x up to 45 and the near plane at x from -4, and that the quantity ends at four.